The secondary record card still shows an Italian-only window title, even when the session is in English. Other windows are also moving to captions that follow the chosen language. The card's print button has no keyboard shortcut, so users must reach for the mouse to print. The card should follow the session language and print from the standard Print key. It should also stop placing itself below another window the first time it is shown.

Today Skeda2 hard-codes its title with setWindowTitle("Scheda Anagrafica secondaria"). Its print button only reacts to clicks. It also overrides showEvent so that, the first time it appears, it calls placeBeside below anchor_ if that anchor is visible, tracked with placed_. The same pattern is being taken out of Assist, CheckWindow and Skeda. That probably means window placement is handled somewhere common now. So the showEvent override, setAnchor, anchor_ and placed_ all go from Skeda2 and its header. Whoever called setAnchor on the secondary card needs a look so it no longer does.

For the title I use setCaption from qt_language.h with the Italian and English pair, as History, Book and Generazioni now do. That way the caption follows the language instead of staying fixed. For printing I bind QKeySequence::Print to the print button with pressOnKeys from keyboard.h. Pressing the key then clicks the button, so onPrint stays the one path. The printed heading in onPrint is left unchanged here.

A test should check three things. The window title switches when the session language changes. The Print key on the card calls onPrint just like a click. Showing the card no longer moves it relative to an anchor.